Everything about reference data lives in one `data/` directory under a single `refdata` namespace. That bundles SQLite access, the catalogue of tables, where the data folder lives, and text helpers such as LIKE patterns and folding. The layers should be split so each can be read, tested and depended on apart. Callers like the CAP search dialog should use the narrower pieces, and behaviour should stay the same.

Today `RicercaCAP` includes `data/catalogue.h` and aliases `catalogue` to `refdata::catalogue`. It opens its localities source with `catalogue::kDatabaseFile` and `catalogue::kCittaTable`. In `notFound` it builds a `refdata::DataSource` over `kAllLocalities` to look for the prefix outside the chosen region. The database file name is not really a table-catalogue fact. It says where the archive sits, and `enterDataFolder` in the shell uses it the same way when it joins it to the data folder. So I'm moving the file name out with the data-folder code into `location`. Table names and criteria such as `localityPrefixCriterion` stay in the catalogue, which moves under `storage` next to `DataSource`, `Database` and `DataError`.

I could leave a `refdata` alias so callers keep compiling. But that hides which layer a file really depends on, so I'm updating every user instead. In this file that means including `location/datalocation.h` and `storage/catalogue.h`, using `location::kDatabaseFile`, and switching the alias and the `DataSource` type. The header, `RecordSetModel`, the table editor and the tests all need the same renaming, including their comments that name `DataError`. Only names change here, so the existing database tests should still pass without edits beyond their namespaces and includes.